The tests that launch the exemusic programs each carry their own copy of process handling. Two shared helpers run commands through the shell in different ways, and the player test drives a pseudo-terminal inline. This logic should live in one shared test facility, so the patch tool, score tool and player tests all start and read child processes the same way.

Right now test_util offers RunCommand(command, out, err). It redirects stdout and stderr into temp files named after the pid and a serial, calls std::system, reads both files back, and returns the exit code or -1. The program-level test has its own popen-based RunCommand that merges the two streams into one Result, plus an inline forkpty/select pump for the player. So two functions share a name but behave differently, and the pty code cannot be reused, which makes a second player instance in a blocked folder awkward to add.

I'm moving all of it into a process_util header under the test namespace. The merged-output form keeps the name RunCommand and returns a CommandResult. The split form becomes RunCommandSplit, which keeps the old signature of optional out and err pointers and an int exit code. The pty handling becomes a PtyChild with started, PumpUntil and screen. Each caller of the old test_util function, here the patch tool test and probably the score tool test, switches to RunCommandSplit and includes the new header. Its declaration comes out of test_util.h. The patch tool test still passes nullptr for out and reads only stderr, so its assertions shouldn't need to change. Any other caller still needs a look.